When a trial's result files fail to write during a batch, nothing says so. The failure is silent, and the user thinks every trial was saved. The batch should count the trials whose files were lost and report that count at the end. The console of a clean batch should stay unchanged.

Right now color_run calls write_results(*app_, log_path_, i + 1) and ignores what it returns. If the files for trial N cannot be written, whatever files were already on disk stay there. The batch carries on, finish() only reports a log close failure, and the user has no way to learn that a trial's files are stale or missing. I want to add an unsaved field to the counts, increment it when write_results returns false, and have finish() print "Result files not written for %d of %d trials.\n" to stdout, giving unsaved and trials_done_, then flush.

I print this only when unsaved is greater than zero, so a successful batch gives exactly the same console output as before. I don't turn it into a failed return, because the log itself is fine, and finish()'s bool currently means only that. Stopping early still works: the denominator is trials_done_, not the planned total. The header comments on TrialBatch and on the whole-batch runner need to describe the new line and the counts().unsaved field. A test should make one trial's result path unwritable and then check that unsaved is 1, that the line is printed with the right numbers, that no line appears for a clean run, and that the earlier files are still there.